The test framing plug-ins each carry the same decode callback, which just copies the frame as text. Each one also wires KeepTail and its three callbacks onto the descriptor by hand. The duplication makes the plug-ins harder to keep consistent, so they should share one definition of this boilerplate.

Today the CRESBIN, OEM4 and RAWREC test plug-ins each define an identical Decode. It calls testplugin::CopyText and returns 1 when size > 0, otherwise 0, so every frame ends the engine's loop. The RTCM3 plug-in has its own variant that does an inline memcpy when the frame fits the text buffer. Every JudgementType also repeats the same four assignments: KeepTail, GetFrameLength, VerifyFrame and DecodeFrame. I will put one copy-only decode callback and one small setter for the four fields into the shared support header, next to CopyText, so every plug-in uses it. The setter narrows keepTail with a static_cast to std::uint8_t.

UBX has a real decoder of its own, so it keeps its Decode and uses only the setter. RTCM3 has to include PluginSupport.h and use TEST_PLUGIN_EXPORT in place of its spelled-out visibility attribute. Its buffer-room check probably matches CopyText, but I still need to look at that before dropping it. Tests should confirm that each plug-in still reports the same KeepTail value and still ends the loop after one frame.